Today a picture load can "succeed" and still yield nothing. A PCX file with first byte 12 does this, and so do tiled TIFF files. The caller then gets an empty graphic and no error. Such loads should fail with the format's own invalid-image message, and the previous picture should stay in place.

Right now TPicture::LoadFromFile and LoadFromStream create a graphic with NewGraphicFor, load it, and move it into graphic_ whatever the result. When a reader returns quietly without producing an image, the old picture is replaced by an empty one. TPCXGraphic::ReadFromStream, for example, simply returns when ReadHeaderInfo fails. I want one check that runs after the read and before the swap: if graphic.IsEmpty(), throw EInvalidGraphic carrying the graphic's own NotValidMessage(). Because the check comes before the move, a failed load leaves graphic_ as it was. A free function suits this better than editing every reader, since the CLI and the memory loader also hold a graphic and need the same gate.

The message has to come from the format. The base class gives the bitmap text, TReaderGraphic builds "Cannot load image. Invalid or unexpected %s image format." from FormatName(), and the icon and metafile classes supply their own strings. The tests should pin the exact PCX message for the first-byte-12 file. They should also check that the working bitmap stays empty and that picture.Graphic() is still null after the failure. Probably the tiled TIFF corpus entries move from "empty" to failing with kInvalid.